The 5 MiB error-body emit benchmark writes a small payload file under /tmp named after the process id, and never deletes it. Each benchmark run leaves a stray file behind. The file should be cleaned up automatically when the benchmark program exits.

Right now BM_EmitErrorBody5MiB uses a function-local static string built by a lambda. The lambda writes "payload" to /tmp/tarvo-hostile-bench-<pid> and returns the path. Nothing owns the file after that, so it outlives the process. Runs with different pids pile up in /tmp. I want the creation and the removal tied together. A function-local static struct does this: its constructor writes the file and its destructor calls std::filesystem::remove, so the file lasts exactly as long as the static. That keeps the lazy, create-once behaviour the lambda gave. It also avoids adding global setup/teardown hooks that the benchmark framework might not expose cleanly.

The destructor runs at normal program exit. A crash or kill still leaves the file, which I accept. Throwing from remove at exit would call terminate. I probably want to check which remove overload I call, and possibly use the error_code one. I need <filesystem>, and the call site now passes file.path to URL::fileURL. A check for this is simple: after the benchmark binary exits, the pid-named file is gone.